The record decoder reports header fields to its sink as the exchange dialog's control IDs. That ties the tape decoding code to the dialog's resource IDs and the UI headers. The tests then compare raw numbers like 3040–3043. The decoder should report which field it read, not which dialog control shows it, so that it stands on its own and the tests read clearly.

Right now parseRecord calls setField with headerField::name, aa, ea and sa. These are int constants defined in the decoder header as IDC_SND_* from the resource IDs, and the sink interface takes an int id. So the decoder header pulls in the resource IDs and the user-interface header, and every test that logs fields repeats its own FieldLog keyed by int and checks ids from 3040 to 3043. I'm replacing the ints with an enum class HeaderField { Name, Aa, Ea, Sa }. HeaderFieldSink::setField then takes that, and the local setField helper here passes it through unchanged. I'm not just renaming the constants: the point is that mapping a field to a control belongs to whoever shows the fields. The dialog-facing WAV-to-BIN flow, decodeWavToBin and saveDecodedImage, moves out of the decoder header along with that dependency.

Every implementer of the sink has to follow. HeldFields in the reader fallback stores HeaderField now. The tests share one FieldLog with a Fields alias. Whatever code drives the dialog probably needs to map each enum value to its IDC_SND_* control, and that still needs a look. The tests should pin down the order of reports, Name then Aa, Ea, Sa. They should also check that a failure after the name leaves only Name reported.